Two tests in the external-programs suite, the one checking that wget and the viewer start with default signal handling and the one checking they inherit only the standard descriptors, each carry the same block of setup. That block finds the test binary's own path and links it into the temporary bin directory under the names wget and xdg-open, so the binary can report how it was started. Keeping two copies means a fix to one can miss the other, and any further test of how programs are started would need a third copy. The setup should exist once and be shared by all such tests.

Both tests read /proc/self/exe into a 4096-byte buffer with readlink, leaving room for a terminator. They assert that the length is positive and terminate the string. Then, for each of "wget" and "xdg-open", they unlink any existing entry in bin_ and assert that symlink to the test binary succeeds. Both copies do the same thing, so the fixture that already owns bin_, args() and recorded() is the right place for it. I plan to add a member function, stand_in_for_started_programs(). Its comment will say that the test program stands in for wget and the viewer so it can report what it was started with. The longer comment above ProgramsStartWithDefaultSignals explains why a shell script can't be used instead, and it stays where it is.

The catch is how gtest assertions behave in a helper. ASSERT_GT and ASSERT_EQ return from the function they are written in, which would now be the helper, not the test body. If the symlink fails, the test would go on running with a bin directory that is wrong or only half set up. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. That keeps the old behaviour, where any failed setup step ended the test. The helper has to return void for ASSERT_* to compile inside it, and that is fine because it returns nothing. The buffer size, the terminating byte and the unlink before symlink stay exactly as they are. The unlink matters because the fixture setup has probably already written stub scripts under those names.

Nothing outside this file needs to change. The two tests are the only places to update, and from the point of the call onward they behave as before. No new test is needed. What matters is that both existing tests still pass and that they still fail at once if the symlink setup fails.